The SELECT text for the activation tally (ACTTALLY) and the activation history (LSACTVNS) is written out twice. The two copies are identical except for the table name. Both tables carry the same columns, and the windows that show them read those columns the same way. If one copy is edited and the other is not, the two windows drift apart without any warning. There should be one definition of the column list that both queries share. The SQL each query sends must stay exactly as it is now, and nothing should change for users.

Today kSelTally and kSelActivations are two separate QStringLiteral constants. Each one lists ID, WWFFID, POTAID, PNAME, ACTDATE, SSBCONTACTS, DIGICONTACTS, CWCONTACTS, FMCONTACTS, TOTALCONTACTS, P2PCONTACTS and OTHERCONTACTS in that order, then ends with FROM ACTTALLY or FROM LSACTVNS. The insert statement nearby passes OTHERCONTACTS before TOTALCONTACTS, so the column order is not obvious. Anyone reading query results by position depends on the SELECT order being the same in both queries, and two hand-kept copies make that easy to break.

I plan to add a small helper in this file's namespace, selectCountsFrom. It takes the table name as a QLatin1StringView and returns the shared column list with "FROM " and the table appended. Both constants are then built from it at static-initialisation time. I rule out a plain shared prefix constant joined to the table name at each use site. That would still leave the "FROM" joining repeated, and a function makes it clear that the only thing that varies is the table. I also rule out passing in arbitrary text. The callers only ever hand in fixed literal table names, so a QLatin1StringView of a literal is enough and signals that. The comment above the helper should say why the two tables share this, not repeat what it does.

Edge cases: the output must match the old strings byte for byte, including the "\n     , " separators and the single space after FROM. Static initialisation order matters too. The helper uses only literals, so no other globals need to be set up first. Callers that use kSelTally or kSelActivations keep the same names, so nothing else should need to change, though a quick grep is still worth doing. A test should check that each constant equals the exact old SELECT text, so any drift in column order or spacing shows up.